Downloaded images can only be named from URL-derived fields, the index, the hash or the dimensions. The page's title and the image's alt text, which often describe an image better than its URL does, cannot be used in the name template. Users want to put these in file names. A run whose template does not use them should not pay to read them from the pages.

Today the download command starts a listing with options for find mode, render seconds, follow and largestOnly. It then hands the run the referer page and the pages the links were followed from. Nothing passes page-level text to the run, so the name template has no title or alt to expand. The listing can now read these facts into its state's Facts. The name template gains title and alt fields, and NameTemplate::needsPageFacts says whether a parsed template uses them. So this command has to set the listing's readFacts option from the user's template and give the run the collected facts with setLinkFacts.

I am deciding readFacts in a small helper. An empty template reads nothing, and so does one that fails to parse; the argument check probably reports that parse error elsewhere. Otherwise the helper asks needsPageFacts. Reading the facts only when asked keeps other runs unchanged. I still need to check that setLinkFacts exists on DownloadRun and that the state's Facts survive until startRun. Tests should cover three things. A template with a title field turns readFacts on, and one without it leaves it off. An empty or invalid template does not turn it on. An expanded name holds the cleaned title, which is cut to maxTextField bytes.